The output bitmap's pixels in the image handler are held as a bare pointer that has to be freed by hand, apart from how the rest of the program's pixel memory is owned. Ownership should be explicit, so the block can't leak or outlive its bitmap, including after a turn replaces the bitmap.

Today PrepareForSaving makes a FreeImage bitmap that only points to a pixel block the program allocates itself, and keeps that block in `outputBits` as a `void*`. UnloadOutputBitmap has to free it by hand, even when a turn has since replaced `outputBitmap`. That manual pairing is easy to get wrong on an early return or a second unload. Meanwhile the engine's between-photo memory is moving into an owning type of its own, so pixel memory in the two places is drifting apart.

I'll make `outputBits` a `PixelBlock` from pixels/pixel_memory.h, so the block owns its memory. The order matters: the bitmap only points into the block, so UnloadOutputBitmap must unload the bitmap first and release the block after it. I need to move PrepareForSaving's allocation onto the block and drop the explicit free in UnloadOutputBitmap. I also need to check whether the destructor and any move or copy of the handler still behave now that the member owns memory. A test should save, turn, then unload, and confirm the block is released once, after the bitmap is unloaded. It should also confirm that unloading twice does nothing harmful.